The benchmark of texts from outside misses several places where such texts are shown: a chat sender's long name, in public and private messages, and a long received question or answer in the online question panel. Its questionnaire figure also feeds the data manager directly, skipping the list's real ".qs" import, which now refuses files the editor could not have made. We want figures for these places, taken through the paths users hit, so we can check that the time per unit stays flat as sizes grow and that no file the list accepts takes more than half a second to import and preview.

Today the benchmark times four things: splitting a question into lines, one chat message of a single long word, a received announcement, and the preview of a questionnaire. For the preview it builds a ".qs" text of 250, 1000 or 2500 choice questions, hands it straight to the data manager's fromJson, and times only the preview widget. That made sense while every file was taken as is. The list's import now refuses a questionnaire beyond the editor's limits: the import tests expect 21 questions, 11 options, a title over 100 characters, or a question or option over 300 to be turned away with a message. The fromJson shortcut skips that check, so it times a questionnaire no user could load, and it says nothing about the cost of the import itself.

So I want the questionnaire figure to go through the list's own import. I write the text to a file in a QTemporaryDir, answer the file picker with that path through KivFileDialog's answer function, answer any message box with Ok, and call importQuestionnaires on CQSMainWidget's instance through QMetaObject::invokeMethod. Whether that member is reachable this way still needs a look; it probably is a slot. I clear both answer functions afterwards so later parts of the run see no leftover hooks. I detect success by comparing the questionnaire count before and after. If the count grows, I take the local id of the entry at the old count, which assumes the import appends, and time the preview on it; if not, I print the import time marked "refused". The reported figure is import plus preview, since that is what the user waits for, and I remove the questionnaire afterwards so runs stay independent.

The sizes follow the limits. 20 and 250 questions sit on either side of the question limit, and 2500 shows that a refusal is cheap. One run builds the largest thing the editor makes: 20 questions of 10 options, every text at 300 characters, with a title of 100. Titles of a thousand, a hundred thousand and a million characters check that an oversized title costs little to turn away. To make this possible the questionnaire builder takes the number of options, the text length and the title, and fills texts with words from a shared sentences helper. The question-splitting loop uses the same helper in place of its inline sentence.

For the chat, a long sender name can widen a line just as a long message can, and the private path formats the line differently, so I time both appendMsg and appendPrivateMsg at 1,000, 10,000 and 100,000 characters. The panel is shown and the event loop drained before timing. Inside the timing I process events and grab the textBrowser, because the view lays the line out only at the end of the turn.

The online question widget gets a row of its own at 2,000, 30,000 and 100,000 characters, timing setQuestion alone, or addAnswer after a short question is set. It is shown and settled first, then events are processed and the row grabbed inside the timing. At the end I print BenchSetup's load average so a slow figure can be read against the machine's load.

This is a benchmark, not a test. What it should show is per-unit times that stay flat across sizes, accepted questionnaires well under half a second, and refused ones costing next to nothing. The pass or fail rules live in the import tests, which fix the refusal message and expect the list to stay unchanged.